Three test harnesses (the libFuzzer helpers, the engine property test and the fast-path test) each build a random or byte-driven options record with their own near-identical code. The copies have already drifted: the fast-path test weights normalization differently and never sets the reserved flag. Whenever a member is added to the options record, all three have to be found and edited. I want one shared way to produce options for tests and fuzzers, so coverage stays consistent and a new option cannot be missed.

Right now this fuzz helper header does two jobs. It turns fuzzer bytes into valid UTF-8, and through `options_from` it fills all sixteen members of `scrubix::Options` from `kOptionBytes` (16) bytes. Each flag takes the low bit of its byte. The enums use a modulo: `non_ascii_policy` uses `% 3`, `line_endings` maps `% 4 == 3` to `Absent`, and `unicode_normalization` uses `% 5`. The two native tests each carry a `random_options(std::mt19937&)` with the same mapping fed by `rng()`. The fast-path copy differs: it picks a non-None normalization only about a quarter of the time and leaves `reserved_flag` at its default. Three copies of one mapping is the real problem.

I'll move the mapping into a single header under tests/cpp, and both tests will call `random_options::draw(rng)`. This fuzz header then keeps only the UTF-8 work, so it no longer needs "options.hpp", and its top comment should point readers to the shared header. I'm not adding a byte-based twin to this file, because that would just bring back a second copy that can drift.

The fuzz targets that call `options_from` or use `kOptionBytes` still need a look. They have to get their options from the shared header, probably seeded from the input bytes so runs stay reproducible. In the fast-path test, moving to a uniform draw changes how often the normalization modes come up, and I should decide whether that is fine. A test should show that every member of the options record is actually varied, including `reserved_flag` and each `line_endings` value including `Absent`.